Several test files each carry their own copy of the same helper that captures the log's console copy, and the copies have drifted apart. Only some close a null file, one forbids copying, and one can also count occurrences of a message. Every test should use one shared capture helper, so fixes land once and each test file keeps only its own logic.

Today this interface-text test file defines a LogCapture in its anonymous area. It points Vok::Log::SetOutputStream at a std::tmpfile, resets the stream to nullptr and closes the file in the destructor, and reads the whole file back in Text(). Unlike most copies, it also has Count(what), which counts occurrences of a substring, overlapping ones included, since each search resumes at at + 1. The tests probably count the kCompiledFailed and kUnableToRead lines with it. The same class is pasted into the Morvex log, stream, config-text, thread, results-log and utilities tests, with small differences. One closes the file without checking for null, and one deletes copy construction and assignment.

I'll keep a single LogCapture in a shared test header and bring it into each file with a using-declaration, so call sites stay the same. The shared version has to be the union of the copies: null-checked fclose, deleted copying, and Count with the same overlapping semantics, or these assertions change meaning. The header has to be on every test target's include path. Existing assertions on captured text and counts should keep passing unchanged. A small test of Count on overlapping text would pin that down.